The scanner mini-game does not stand on its own. To fire its found, complete and end events it borrows a static helper from the fly-fighters puzzle, so it drags in that puzzle's header. That helper sends events differently from the way buttons send them "as stored". The scanner's shade plane and window should also draw as solid filled rectangles. The scanner needs its own event path and a reliably filled shade. It also needs to take part in the timed showcase level, so that finding its coins is exercised end to end with the other puzzles.

Right now the scanner sends its event arrays through CGGameFlyFightersLevelObject::SendThroughFrame, which is why it includes the fly-fighters header at all. That helper returns false when the owner or array is missing. Otherwise it looks up the owner's CGLevelFrame, adopts its logic VM and returns false if there is none. It holds a reference to the frame while CGEventArray::SendAll runs. That coupling is odd: one puzzle's class is serving as a shared event utility for another, and the two puzzles dispatch events through a path of their own instead of the stored-event path the button objects use.

The cleaner route is the SendEventsAsStored call that comes from the button object header. I want the scanner and the flies to go through the same path buttons use, so every owned event array reaches the frame's rule engine in one way. I'll add a tiny local wrapper in the scanner file that skips a null array and otherwise passes the array's m_arrEvents along. The found, complete and end call sites then call that wrapper. The fly-fighters include drops out in favour of the button object header. I could keep the static and just re-implement it, but a puzzle class exporting event plumbing is the thing I'm trying to get rid of.

Once nothing outside fly fighters calls SendThroughFrame, it can go from both the class declaration and its definition. Fly fighters gets its own equivalent wrapper for its start-attack, fly-click and fly-kick arrays. One thing I still need to check is the keep-alive. The old helper shared a reference to the frame during sending because a receiver may reset the very game. I should confirm that SendEventsAsStored gives the same protection, since the scanner's complete and end events could plausibly restart it. The null-array case stays a no-op. The boolean return value was never used at these call sites, so losing it costs nothing.

For the shade plane, both the window rectangle and the full plane are drawn with renderer->DrawRect. I'd rather draw them through DrawTexturedRect with a null texture. That call still wants texture coordinates, so I'll keep one constant unit UV rectangle in the file, with a comment saying why an untextured rectangle needs it. The colours stay as they are: 0x00FFFFFF for the window written only to depth, and m_vShadePlaneColor for the plane. The surrounding render-state toggles for Z writes and Z testing stay untouched. My guess is that DrawRect doesn't give the filled, depth-participating quad this trick relies on in every case, though I haven't proven that.

The showcase needs a scanner: two static coins as children, a shaded field with a scan radius and window size, short pre-complete and flight times, and the solved state bits made available. The level description and the test's title change to cover four puzzles.

The test should pin down several things. It starts in kSearching. With the pointer over the first coin, the scanner's drawn pixels exceed half of the 400 by 240 field, which would catch a shade that never fills. A click at each coin marks it found through IsTargetFound. After both coins the state is kDelay, and after enough ticks it returns to kIdle, which exercises the complete and end events through the new path. The level must still not be complete until the flies are swatted.